When opening the link fails at the configuration or identification step, the status shown to the user should be the real description of the error code. Today that text is looked up only after the driver library has already been closed again. An unloaded library can no longer name its code, so the user sees nothing useful about why the connection failed.

Today OpenLink returns a TOpenResult carrying the failed step, the numeric code and the module's name. When DrvSetConfig or Identify fails, CloseAfterFailure calls DrvClose and clears LinkOpen before returning. Only afterwards does the form's Button1Click call ErrorText(request.kind, result.code) to build the status. By then the library has been closed, and once it is unloaded it cannot name its code. The fix is to capture the text while the library is still loaded. I give TOpenResult a text field and fill it inside CloseAfterFailure, before DrvClose, by passing the result in. On the DrvOpen failure path nothing is closed, but I set the text there too so every failing step carries it. The form then shows result.text instead of calling ErrorText itself.

I prefer this over having the form ask for the text earlier, because only OpenLink knows when the library goes away. With the text in the result, callers never need to know the order. I update the header comments to say the text is fetched before the close. The form probably no longer needs the QBLxxx include, which I check. A test should fail SetConfig and Identify with a stubbed driver and verify that result.text equals what ErrorText returned before DrvClose ran.